The communication mode travels through the download code as a bare int. The page fetcher, the transport factory, the harvest context, the condition builder and the confirmation prompt each read it as 0, 1 or 2, and each has its own fallback for any other value. One caller passing the wrong number compiles without complaint. I want the mode carried as one named type from the settings to the fetcher, with an explicit "unknown" case, so every switch over it is checked. The behaviour for modes A, B and C and for unknown values should stay as it is.

Today `PageFetcher` stores `m_mode` as an int and switches on a file-local enum with ModeA, ModeB and ModeC. Its `default` branch bumps `m_inetCount` and returns an empty page. `makePageTransport` switches on the literals 0, 1 and 2 and falls back to `NoTransport`. The prompt code has a separate `modeWord` that treats anything other than 1 or 2 as mode A. These are three views of the same value, and nothing ties them together.

I'll use a shared `NetMode` enum in a base header with A, B, C and Unknown, and change `beginRun`, `m_mode`, `makePageTransport`, `HarvestContext` and the conditions' `netMode` to use it. I won't keep a `default` label. Each switch will name `NetMode::Unknown` so the compiler warns when a case is missing. The old default behaviour stays, just stated explicitly:
- In the fetcher, the Unknown branch counts the call and returns an empty page.
- In the factory, Unknown breaks out of the switch and returns a `NoTransport`.

The prompt word should come from one shared helper, probably `netModeWord`, rather than a local function. I still need to check that the Unknown mapping keeps saying mode A, as `modeWord` did. Wherever an int comes from settings or the command line it has to be turned into `NetMode`. Out-of-range values must map to Unknown rather than being cast blindly.

Tests should keep the pacing schedule for A, B and C, with and without high speed, and the failure table, now written with enum values. The scoped trace can use a caption helper instead of `mode * 10`. A test should also confirm the CLI builds `NetMode::C` where it used to expect 2.